Exact decimal columns (decimal(19,4) fields, the BCD type) are fetched from the driver as text and then parsed back into a Decimal, which is a roundabout and slower path. FreeTDS drops the fraction when asked for the driver's numeric struct, so the text route was a workaround. We want these values to arrive in the driver's own binary numeric form, carrying their real scale of 0 to 38. Digits past the fourth place should round half away from zero, and values outside the decimal(19,4) range should be refused with a readable error that shows the number.

Today a BCD field binds as SQL_C_CHAR with a 48-character buffer, and each value goes through Decimal::fromLatin1, which is parseDecimal over the text. Asking for SQL_C_NUMERIC does not help, because FreeTDS fills it with scale 0 and cuts the fraction. Binding as SQL_C_BINARY with a buffer of sizeof(SQL_NUMERIC_STRUCT) should hand back the value's own struct: a sign, a scale, and 16 little-endian bytes of magnitude. That means I need a conversion from a 128-bit magnitude plus a scale into Decimal, and fromLatin1 no longer has a caller.

I'll use unsigned __int128 for the arithmetic instead of reusing the string parser, since the magnitude can be up to 128 bits. Scales from 0 to 4 are scaled up by 10^(4−scale), with an overflow check done by division before the multiply. Larger scales are divided by 10^(scale−4), rounding up when the remainder is at least half the divisor, which rounds half away from zero on the magnitude. The result is then checked against maxMagnitude, so a value that rounds out of range is also refused. A scale outside 0 to 38 gives nullopt. A negative value that rounds to zero must not stay negative. For error messages I want the exact number written out with all its decimals, so a 128-bit value prints correctly instead of appearing as something already truncated. The calendar helpers also get split into dayNumber and a daysFromParts that takes a day number, probably so the timestamp landing can reuse the date part. The old overload just delegates to them.

Tests should check exactness at scale 4 and at maxMagnitude, half-up rounding for both signs, that -0.00004 becomes a non-negative zero, a value that only overflows after rounding, a magnitude that needs the high word, integers that are too large, scale 39, and the printed text for each case but scale 39. The existing round-trip test should drop its fromLatin1 check.